The per-sample amplitude lookup for FM slots is a hot path, and it branches on the sign of each half-wave. That sign flips too often for the branch predictor to keep up, which costs throughput. I want the same amplitudes, bit for bit, with less time spent per sample.

Today `amplitude_of` clamps `attenuation` to 127. It adds `16 * attenuation` to the table entry and masks the sum to 16 bits. It looks up `amplitude_table` with the low 13 bits, then returns either the value or `-amplitude - 2`, depending on bit 15. That choice is a data-dependent branch. It follows the waveform's sign, which changes constantly, so it mispredicts often. I can build a mask from bit 15 (0 or -1) and compute `(amplitude ^ sign) + sign`. With a zero mask this gives the value unchanged. With an all-ones mask it gives `~amplitude - 1`, which equals `-amplitude - 2`. The result is identical and has no branch.

The `& 0xFFFF` mask can go, because only bit 15 and the low 13 bits are read. The clamp stays as it is. The XOR promotes to int, so the final cast to `int16_t` has to remain. A test should compare the new function against the old formula across entry values on both sides of bit 15 and attenuations from 0 to beyond 127, to cover the clamp.